The contrast check judges a sheet's colours only against the light palette. A sheet written for dark mode therefore gets flagged in every folder, and the message does not say where the offending colour came from. Users want to name, in the lint configuration, the palettes a folder's sheets are meant for. They also want each contrast message to say when a colour is the palette's default rather than the sheet's own. The language server has to honour this per document, so the editor agrees with the command line.

The server already resolves configuration per document. The existing test eachDocumentUnderItsOwnConfiguration shows that a shared file's severity and a generated file's exclusion both come from the nearest configuration. So a "palettes" key read by the configuration reader should reach the language server through the same options, with no server-specific plumbing. What I need to pin down is that the server really carries the configured palettes through to the contrast check, and that its diagnostic message names the palette role the way the command-line output does.

The test I'm adding, contrastUnderTheConfiguredPalettes, uses one sheet that sets only a dark background, #272727, and no text colour. It opens that sheet twice. The first copy sits at the root with no configuration, so the default light palette applies. There the unset text falls back to the light palette's WindowText, black. I expect exactly one diagnostic, and its message should start with "text #000000 (the light palette's WindowText) on #272727". I check with startsWith rather than comparing the whole message, so the ratio wording can change without breaking the test. I print the actual message on failure.

The second copy sits in a "dark" subfolder whose .prismark-lint.json sets "palettes" to ["dark"]. Its diagnostics should be empty. This also shows that a nested configuration overrides the default for documents below it, and that opening two documents in one session keeps their configurations apart. I write the configuration before initializing the client so it is found on first open. The test slot also has to be declared among the private slots.